Pricing a response does more work per call than it needs to. Checking whether the cached price still applies compares a kept model name against the response's model string, which is a new str object each call. That comparison goes through the general Unicode path. Model names are plain ASCII, so this hot lookup should compare them cheaply while still giving correct results for any string.

Right now `PriceMemo::same` treats identical pointers as a match and treats None on only one side as a mismatch. It then compares lengths and, if they are equal, calls `PyUnicode_Compare`. The kept name and the response's model are almost never the same object, because the response builds a fresh str each time, so nearly every lookup ends up in `PyUnicode_Compare`. That is a general routine for a case that is really a short ASCII byte compare. When both strings are compact ASCII and have equal length, I can `memcmp` their data for that length; I need `<cstring>` for that. Any non-ASCII or non-compact string still goes to `PyUnicode_Compare`, so the results do not change.

Elsewhere I am removing the temporary float in `cost_of` through `checked_amount`, and I am skipping `PyObject_Str` for exact strs in `reasons_json`. Tests should pin down several cases: equal ASCII names in separate objects match, names of the same length that differ do not match, a non-ASCII name still compares correctly against both a non-ASCII name and an ASCII name, and None on one side still gives false.